Long jobs in the sweep window give no sign of life and cannot be stopped. Sweeping many files, or adding a large folder, leaves the user with no progress and no way out except to wait. Both should show a progress dialog that can be cancelled. A cancelled sweep finishes the file it is on and leaves the rest undone. The end message then names each file that was not swept. A cancelled folder add adds nothing and leaves the keyword and extension histories untouched.

While a job runs, nothing else may start and the window must stay open with its list intact. Separately, when a dropped item fails the search, the warning box appears while the program it was dragged from is still waiting on the drop. That program should be released first.

Today the test fixture's Drop helper sends a drag-enter and a drop to the dialog and expects everything the window does with it to have happened by the time sendEvent returns. That is why a failed search pops its warning box while the drop is still being delivered, and the source program stays blocked behind a modal box. I want the window to accept the drop and return at once, then do the real work from a posted event. The tests have to follow that split. I'll keep Drop as the common "drop and let the window act" helper, which flushes posted events afterwards, and pull the bare delivery out into a separate helper that also checks the drop was accepted. The failed-search test then pins the ordering directly: right after the bare drop no box has been shown, and only after the posted events are processed does the single warning appear, with its usual text and caption.

For progress, the obvious shortcut is to put a progress bar into the main window. I prefer a modal dialog titled after the command ("Sweep", "Add Folder"). A modal dialog naturally blocks the window's own buttons, but it does not stop everything that can reach the window while it is open. So I need to check that calling OnSweep again does nothing, that close() is refused, and that a drag-enter is rejected. The window must stay visible, and the confirmation box must not be asked a second time. The test runs all of this from inside the paused progress dialog. It also checks that this dialog is the active modal widget.

Tests cannot rely on timing to make a dialog appear, so a progress driver probably forces the dialog to show and lets the test pause at a given step with the dialog in hand. At that pause the test either lets the job run on or cancels it, by Escape for the sweep and by the cancel button for the folder add. Elsewhere, a generous threshold keeps short commands from showing any dialog, which is why the sweep command's own tests can expect none. For the folder add the listing probably runs off the GUI thread. So the test waits, with a bound, for the counts label to read "1 folder searched, 0 files found" before it acts, which means the start folder has been reported but its listing has not.

For the sweep I use five rows, including one with no extension and one in a subfolder. Cancelled at the pause, the rows already begun finish, giving three outputs, and the last two are left undone. The end message then says some files could not be swept. Its details start with the output folder and list each remaining path with ": not swept, the sweep was cancelled". Left to run, all five outputs appear, the message says all were swept, and the details are empty. In both cases the list of rows must be unchanged afterwards, and exactly one dialog is shown.

For the folder add, a cancel must leave no rows and add nothing to either history. A full run adds the two matching files and one history entry each. Each case starts clean, so I need a small helper that clears both combo histories, and I empty the model first.

The output folder is cleaned before every sweep case so that the expected file lists are exact. The test file also needs the new includes for QDialog and QLabel.